When a run asks for both a preview picture and an instanced output such as a glb, the model's instanced scene is built twice: once for the picture and again for the file. On large models this wastes time and memory. The scene should be built once, and the written file must stay byte-for-byte identical to one written without a preview.

Today WritePreviewOutput builds an InstancedScene locally from the part as read and its colour table. WriteInstancedOutput then calls BuildInstancedScene(asRead) again after its triangle and node checks. Both drop their scene on return, so nothing is shared. I plan to have ConvertModel own a std::optional<InstancedScene> and pass it by reference to both functions. Each one builds the scene only if it is still empty and otherwise uses the one it was given. I prefer this to returning the scene from the preview, because the preview may be skipped or may fail early, and the optional covers every case: no preview, a failed preview, or a preview with no output at all.

The triangle and node limits in WriteInstancedOutput still run before the scene is used. The preview builds with the colours argument while the output does not, so the two builds probably give the same scene, but a test has to confirm it. The test should write the glb with and without --preview and check that the bytes match. On the non-instanced path I reset the optional so the scene does not hold memory during cleaning. The header also needs the optional and instancedscene includes.